When hidden transactions exist, filtering records does a string lookup in the hidden-transactions set for every record that has an id. Most of those lookups miss. Visibility checks should skip the lookup when the key cannot possibly be hidden, so large ledgers filter faster, and the results must not change.

The visibility check stops early when `state->hiddenTransactions` is empty. Otherwise, for any record with an id, it builds `HIDDEN_TRANSACTION_ID_PREFIX` plus the id into `buffer` and probes `hiddenTransactions` with that string. This probe runs for every such record even though few are hidden. The next check already uses `shortcut->hiddenKeyHashes`, a set of hashes of the hidden keys, to reject cheaply. I want to put the same guard in front of the id probe. If `TransactionKeyIndex::hashKey(buffer)` is not in `hiddenKeyHashes`, the key cannot be in the set and the string lookup can be skipped. A hash match only lets the real lookup run, so collisions cannot wrongly hide a record.

This depends on `hiddenKeyHashes` being built with the same `hashKey` over the same prefixed id strings that fill `hiddenTransactions`. That still needs a check wherever the shortcut is built. If it isn't true, hidden records would reappear. A test should hide a transaction by id and confirm it is still filtered out. It should also confirm that a record whose id is not hidden, and records without an id, stay visible.